Compiling a folder of sources automatically starts whatever compiler the game folder holds at system/QLCom/QLCom. A game folder can come from anywhere, so its compiler should run only when the user names it with `--compiler`. Otherwise the run should use the qasm installed beside the engine and tell the user that the game's own compiler is there.

Today `findCompiler` returns system/QLCom/QLCom from `hostGameFolder` whenever `isReadableFile` accepts it. Only when it is not readable does it look for qasm next to `executablePath()`, returning empty when neither exists. The game folder is plain data, yet a program found in it gets launched. I will add a `compiler` path to `LaunchRequest`, filled from `--compiler`. When it is set, `findCompiler` returns it at once with no readability check, so a bad path probably surfaces as a failed link rather than being silently skipped. I also need to check that `runCompilerLink` reports that failure clearly. Main must make the path absolute, because the run changes into the game folder. When nothing is chosen and the game ships its own compiler, I will not ignore it silently. Windows game authors would be puzzled, and a prompt does not suit headless runs. Instead I emit one diagnostic that names the exact `--compiler` argument, then fall through to qasm.

The usage text and option parsing need `--compiler`. The existing failure-case tests place their fake compiler inside system/QLCom; they should move it elsewhere and pass it explicitly. A new test should show three things. A marker script inside the game folder does not run unchanged, qasm compiles instead, and exactly one diagnostic contains "--compiler <path>". Naming that same script does run it. A command-line test should confirm that the named program is the one started.